On a terminal, the console is in its normal line mode except while it waits for a single key. Anything typed ahead while the program is busy is echoed straight into its output and scrambles the screen. Typing a reply also gives only the terminal's bare line editing, with no way to recall earlier replies. The terminal should stay in key mode for the whole session so that typed-ahead keys never show up as stray echo. Replies should be typed in a proper line editor behind the prompt, with the keys typed ahead shown on the line and earlier replies recalled with Up and Down. Pipes and files should behave as they do now.

Today, when `Available` needs more bytes, it flushes first, for every kind of read. For a key on a terminal it calls `terminal::ReadKeyPress`, which sets up a `KeyModeGuard` for that one read and then restores the terminal's own settings. Everything else goes through `ReadInput` in cooked mode. That switching is the cause of the problem: between key reads the terminal echoes whatever is typed, right into the middle of our output. The fix is to enter key mode once, in the `Console(int, int)` constructor when `from_terminal_` holds, and to leave it in the destructor after the final `Flush`. The signal handlers and `atexit` still give the shell its settings back, and Ctrl-Z now has to restore whatever is in force at that moment, which may be the line editor's settings.

Once echo is off for the whole session, a reply line can no longer rely on cooked mode, so replies need their own path, which I will call `ReadReply`. A line editor such as libedit has to draw the prompt itself, or redrawing and history recall will wipe it out. So I take the text after the last '\n' in `pending_output_` as the prompt and remove it from pending output before flushing the rest. If there is no newline, `rfind` returns npos, npos + 1 is zero, and the whole pending text becomes the prompt. If pending output ends in a newline, the prompt is empty. On Windows, `ReadReply` just writes the prompt and reads one line from the console, since `_getch` needs no mode.

For the cursor bookkeeping: after a successful reply, the user's Enter has already moved to a new line, so `line_open_` becomes false. On end of input or an error, the prompt still stands unterminated, so `line_open_` is set when the prompt is non-empty and otherwise kept as it was. A reply can be longer than `input_`, so I grow the buffer before copying it in. `ReadKeyPress` now reads exactly one byte, so its size parameter goes away, and any other callers need a look. The string-backed console still flushes before taking the next chunk, and pipes still flush before `ReadInput`.

Tests can mostly use the string-backed console, which should behave exactly as before. The prompt split deserves its own checks: no newline, a trailing newline, and text after the last newline. Also worth pinning down: a failed flush returns -1, and `line_open_` is correct after end of input.